The encoder's --version option hard-codes 4 as the highest accepted stream version, in both the check and the error text. When the core library gains or changes supported versions, the tool drifts out of step. The encoder should accept exactly the versions the core supports and report the correct range.

Today parseArguments rejects --version when parseNumber fails or when n exceeds 4, and it returns the fixed text "--version takes 0 to 4". That literal duplicates knowledge that belongs with the frame format code in the qeldrv32 core. If the core's maximum version moves, the encoder either refuses valid versions or lets through ones the driver can't decode, and the message misleads either way. I'll include qeldrv32/core/frame_format.h and ask qel::versionSupported(n) instead of comparing to a number. I'll also build the message from qel::kMaxStreamVersion so the text and the check both come from the core. A predicate is better than just swapping in the constant for 4, because it can express gaps or other rules the core might have later. The message still states "0 to" max, so if versionSupported ever stops meaning a contiguous range, the text needs another look. Those two names probably have to be added to frame_format.h.

A test should pass --version with the maximum and with the maximum plus one. The first should be accepted and stored in s.options.version. The second should produce "--version takes 0 to " followed by the core's maximum. A non-numeric value should still fail through parseNumber.